The allocation-failure sweep in the hostile-input test can pass without testing anything. If the counting run records no allocations, the loop never runs and the test still succeeds. A zero count should make the test fail instead of passing silently, for both the decode sweep and the encode sweep.

The test makes a counting pass first. It calls FailAllocation(-1), runs decode or encode once, and reads the returned count. Then it loops k from 0 up to that count, failing allocation k each time. On the decode side the only check after counting is that picture is not empty. On the encode side there is no check on the count at all. If the counting hook stops recording, for example because allocations go through a path it does not hook, count comes back as 0. The loop then makes no iterations and the test reports success while proving nothing.

For decode I fold the condition into the existing assertion, so it requires both a non-empty picture and a count greater than 0. I keep the `what` message and add a short comment saying why the count matters. For encode I add ASSERT_GT(count, 0) with the `type` message, right after the count is read. I only need the count to be positive. A specific number would break whenever the allocation pattern of the code changes. Nothing outside this test needs to change.